The engine test helper that reads removals out of hint sentences is built on std::regex. It matches patterns like "so 4 and 7 can be removed from row 2, column 3 and row 5, column 1" and the hidden-subset form "has only … for …, so every other symbol can be removed from them". std::regex is heavy and slow for this, and its backtracking over long cell lists is a liability in a test that parses many sentences. I want the same removals extracted without std::regex, reading cells and values with plain string scanning, so the behaviour the tests rely on stays the same.

Today `RemovalsIn` tries a `hidden` regex first. It captures the subset's cells, its values, and either "them" or a second cell list. The removal mask is the full mask minus `ValuesIn` of the value group, and it is applied to each cell that `CellsIn` finds in the chosen group. If that regex does not match, a `listed` regex is iterated over every "(so|and|:) VALUES can be removed from CELLS", and each match yields its cells with its values. `CellsIn` pulls every "row R, column C" out of a substring, and `ValuesIn` ORs in every digit 1–9 it sees. That is only correct because the regex has already cut out a substring holding nothing but values.

The cost is std::regex itself. The `CELLS` pattern nests repetition with alternation, and every sentence runs through it. That is probably the slowest part of these tests, and on long lists possibly deep recursion. The grammar is small and fixed, so I can scan it directly.

For cells I write a forward scanner, `CellsFrom`, that starts at a given offset. It uses sscanf with "row %d, column %d%n" to read a pair and advance. It then consumes a ", " or " and " joint only when "row " follows. That keeps it from running into the tail of the sentence, for example ", so …". It stops at the first position that does not parse. For values, the key observation is that the value list always sits directly before the anchor phrase. So `ValuesBefore` walks backward from the anchor, taking single digits that stand alone: a space must come before each one, and it steps back over a ", " or " and " separator to the next one. It also stops if the digit is preceded by "column ", because otherwise in "… column 3 and 4 can be removed" the column number would be read as a value. Single-digit values assume a size of at most 9, which is also what the old 1–9 digit filter assumed.

In the hidden case I anchor on ", so every other symbol can be removed from ". The values come from just before it. If the text after it is "them", the cells are read from just after "has only ". Otherwise they are read from after the anchor. For the listed case I loop over each occurrence of " can be removed from " and read values backward and cells forward from it. One difference from the regex: I no longer require "so", "and" or ":" before the values. A sentence with no standalone digits there simply yields a zero mask. I think that is acceptable for these fixed templates, but if some other phrasing contains "can be removed from" it is worth a look. I also need `<cctype>` and `<cstring>`, and I can drop `<regex>`. The `Removal` struct and the callers stay as they are.

There are edge cases to watch. `sentence.find("has only ")` could miss in a malformed sentence, and then adding 9 to npos wraps to a small offset. Parsing would start near the beginning, so it is harmless here but worth noting. The bounds checks in `ValuesBefore` (`at >= 8`, `at >= 3`, `at >= 6`) keep the compares inside the string. `CellsFrom` checks `at < text.size()` before calling sscanf.

Tests should pin down these cases: a single value, "4 and 7", and "1, 2 and 5". They should cover cell lists joined by both ", " and " and ". They should include a sentence with two "can be removed from" clauses, each with its own values. They should cover the hidden form with "them" and with an explicit cell list. Finally, they should include a case where a column number directly precedes the value list and must not leak into the mask.